Importing a delimited text file reads the whole file into memory before parsing begins, and then keeps every value twice: once in a list of lines and again in the final matrix. A large file that breaks the row or column limit in its first few kilobytes is still read to the end, up to the file size limit, before the import fails. The importer should read the file a bit at a time and give up as soon as a limit is broken. The resulting table must be identical to what parsing the whole text gives.

Today the importer opens the file, checks its size against kDelimitedFileByteLimit, calls readAll, and hands the bytes to parseDelimitedText. That function strips a UTF-8 byte order mark. It walks the bytes in runs that end wherever endsRun says, decodes each run into the current value, and acts on commas and line feeds. It collects values into a vector of lines, each a vector of QString, and only at the end moves them into a TextMatrix. The column check is commas + 1 >= limits.columns and the row check is lines.size() + 1 >= limits.rows. A last line without a line feed is dropped unless there were no line feeds at all. The column count is max(commasOnLastCommaLine, 1). Because reading and parsing are separate steps, the limits can only stop work after the whole file is already in memory.

I want a parser object that keeps its state between calls. It would take pieces through a feed method that returns false once a limit is broken, and a finish method would produce the optional matrix. parseDelimitedText then becomes a thin wrapper that feeds the whole text once and finishes. That way the command-line path and the importer cannot drift apart. The other option, a second streaming parser alongside the old one, would mean two copies of subtle rules.

The hard part is piece boundaries. The byte order mark can be split, so the parser holds back the first bytes while they are still a prefix of the mark and fewer than three. Decoding a run that a piece boundary cuts would break a multi-byte character, so the tail of a piece stays as raw bytes. When the next separator arrives, the held bytes are joined with the new run and decoded together. The same buffer can serve both purposes, because the mark question is settled before any run is held. finish must also handle input of fewer than three bytes that all looked like a mark, and input that was empty or only a mark, which still gives nothing. A separator landing right at the start of a piece must still flush the held run.

Values should go straight into the matrix. Within the importer's limits I can size it once, capped at kDelimitedRowLimit and kDelimitedColumnLimit. With DelimitedLimits::none() that cap would be absurd, so the matrix grows by doubling, never past the limits, and finish trims it to rows by columns. This needs a TextMatrix that can resize while keeping cells, set a cell and be moved out. I still need to check that it offers this. FlexGrid's text storage may be able to use the same keep-on-resize operation instead of its own copy loop.

The reading loop in the importer reads fixed-size pieces into one reused buffer. It stops on a read error or when feed returns false. It keeps a running total so that a file growing during the read is still held to the byte limit, since the size check at open time is no longer enough. The regular-file check stays.

The tests should pin down that any cut gives the same matrix as the whole text. The cuts to cover are inside the mark, inside two- and three-byte characters, between CR and LF, and next to quotes and invalid bytes. Randomly built texts fed in piece sizes such as 1, 2, 3, 4 and 7, compared cell by cell with the whole parse, would cover this well. A second test should show that an import of a file with a very large tail past the over-limit lines fails having read only a small fraction of it.